The loopback test support splits one job awkwardly across its platform seam. Each platform file has to open the socket itself, then close it on failure while keeping the system's error number intact. Listening is a second platform call with its own failure path. The header also exports a bare bind helper that the tests do not need, alongside long-winded comments. I want the platform part reduced to binding and optionally listening on a socket it is handed. Socket ownership and error reporting should live once, in the shared code, and the header should be shorter and plainer. Listener and refused-port behaviour must not change.

Today the shared file's public Bind(ipv6, port, receiveBuffer) calls platform::Bind(address, port, receiveBuffer). That call opens the socket with netplatform::OpenSocket, sets SO_RCVBUF when positive, binds, and reads the chosen port back with getsockname. On failure it saves errno, closes the socket, restores errno and returns kInvalidSocket. Listener's constructor then calls platform::Listen separately and throws "listen" if that fails. RefusedPort's constructor is inline in the header and calls the public Bind without listening, so the port is held but refuses connections.

The awkward part is the failure path inside the platform file. It has to keep the error number alive across a close it only performs because it owns a raw handle. That same dance has to exist in every platform file. The shared code already has an owning Socket, so the platform file need not own anything. I will change platform::Bind to take the handle it works on and report success as a bool. It will also take a backlog and call listen when the backlog is not negative. Then one call covers both the listener and the refused port, and platform::Listen can go. In the shared file, a private helper will open the socket with OpenSocket for the right family, wrap it in a Socket at once, and call platform::Bind. If either step fails it throws, naming the address.

The alternative the code suggests is to keep a separate Listen call and just move the opening out. That leaves two platform calls and two failure messages for what is, from the tests' view, one setup step. A negative backlog meaning "do not listen" is a small convention, and I will document it in the platform declaration.

The error number is the main edge case. FailureText is built as the throw expression is evaluated, while the Socket still lives. The close in its destructor happens only during unwinding, after the text is made. So the message still carries the failing call's error. A listen failure will now read as "bind to 127.0.0.1" or "::1" rather than "listen", which I accept. The port write-back must stay after getsockname, and it relies on the port sitting at the same place in both address records. The receive buffer still has to be set before bind, so accepted sockets inherit it; the Listener comment should say that now.

The public Bind has no role once Listener and RefusedPort use the private helper, so I drop it from the header. I still need to check that no test calls it directly. RefusedPort's constructor moves out of line, since the helper is private to the shared file. The Windows platform file needs the same new signature, doing listen the same way and leaving the error for LastError. I will also tighten the header comments.

Tests should pin down several things. Listeners on IPv4 and IPv6 get a nonzero system-chosen port and accept a connection. A RefusedPort's port refuses a Connect. A positive receiveBuffer still reaches accepted sockets. A RefusedPort asked for a port another socket already holds throws, with a message that names the address and the system's error text.